When a box run prints through the print queue, a job the queue accepts counts as printed even if the printer later aborts or cancels it. Those boxes stay recorded with lots and shelf slots, and no label exists for them. A failed Unicode direct send is also dropped without a word and its box stays recorded. I want the run to follow its queue job to the end. If the job does not print, its boxes should be taken back with "04-" and the operator told which ones. Every recorded box should leave a clear trail in the module log.

Today FinishSpoolBatch ends the queue job and collects what finish() reports. It speaks up only when there is a message and spooledLabels_ is non-zero, and then it shows a count of unprinted labels. That count is all the run keeps: spooledLabels_ is bumped per label that went into the job. Nothing waits to see how the job actually ends. labelsPrinted_, etiquetaImpressa and retornoValidacaoTesteira stay as if everything printed, and the lots stay in the database. When a send breaks mid-run and the job loses its earlier labels, spoolLost_ takes the count, but those boxes are not cancelled either.

The root cause is that a bare counter cannot undo anything. To cancel a box after the fact I need its number, its lot and whether reprocessing was recorded, because CancelProductionLabel needs all three. So I replace the counter with a vector of QueuedBox entries pushed when a label printed into the job. A new labelQueued_ flag, set from the send's result, tells Execute that the label went to the queue rather than a port. After finish() succeeds, I call waitForFinishedJob with a timeout read from the spooler/job_wait setting. The default is 60 and negatives are clamped to 0. The wait is also interrupted by Terminated(), so a run being shut down does not hang there.

The outcome then splits by state. Completed logs each box as printed. A finish failure, Canceled or Aborted means none printed. In that case I subtract the labels from labelsPrinted_, mark the run failed, and cancel every queued box through a helper shared with the mid-run break. The operator is told which boxes were cancelled and which could not be. How a stopped or held job is reported still needs a look in waitForFinishedJob, since only those three outcomes trigger cancellation here. Any other state is a job still printing or one the queue says nothing of. For those I do not cancel, since the label may yet come out. The boxes are logged as not confirmed, and the operator hears about it unless the state is Unknown. A queue that keeps no job state would otherwise raise a false alarm on every run.

Several edge cases matter here. A cancellation that throws must not stop the rest of the boxes: it is logged with the error and listed as "registered without confirmed printing". Log lines are written only when geraLoteEntrada is set, since only then is there a lot to speak of. With no queued labels, FinishSpoolBatch returns early.

The box log needs per-label state. boxOpen_ is set right after boxlog::recording, before CreateProductionLot, so a killed process still leaves the box named. labelCancelled_ is set in CancelLabel so the box is not logged twice. Both flags and labelQueued_ are reset for each label. At the end of each label, a printed box goes straight to the log unless it is queued, because a queued box is logged when the job ends. A box that was not printed is logged with portFailure_ or a generic reason. After the loop, any box still open is logged as ended before printing. Separately, the Unicode direct send now keeps its exception text. It goes through a new TellPrintFailure, which the file-send path shares, so that box is cancelled and the failure told; an empty sole message falls back to "Falha na impressão.".

Tests should run against a real CUPS scheduler. One case should let the job complete and check that the lots stay and the log says printed. Another should make the device fail so the job aborts, and check that every lot is taken back with "04-", the shelf slots are freed, the operator message lists the boxes, and the log says cancelled. The classic-path tests should also check the log lines for a recorded box and the Unicode failure.